The batch-import test for a document whose save is refused gets there by building a translation with a story of some tens of megabytes. That makes it slow and heavy on memory, and it only works while a package's packing limit is what the test expects. I want a cheap, predictable way to get a refused save. The batch must still name the document in one exact error line, say it was left as it was, leave it untouched with no backup, and put the other document in place, with the same log and status with one worker or two.

Today `BatchImportReportsADocumentWhoseSaveIsRefusedAndGoesOn` takes `brochure.fr.stt`, replaces the layout note with a run of 32 MiB of one letter, and writes the result as `fr/second.stt`. The story then packs more tightly than the package allows. The test checks only the start of the error, "story u22c is too large: ", because the byte counts that follow vary. Each run of the test builds and compresses that huge story, and the test is tied to the packing-ratio check. The bad-input test in the other file is being reworked the same way. It gets a package whose entries are at odds with its directory, and the refusal reads "cannot be written again: its entries are at odds with its directory (Zip archive inconsistent)".

I'll use that shared fixture helper, `ss_AtOdds`, here too. It finds the first "Stories/" name, steps back 30 bytes to the local header and checks the signature there. Then it flips bits in that entry's own modification time, so the package still reads but its save is refused. The refusal now comes from the document itself and not from the translation. So `fr/second.stt` becomes a plain copy of the French translation, and `second.idml` is written as the odd package on each pass while `brochure.idml` gets the original. Because the error text no longer holds varying sizes, I can compare the whole line exactly, including the quoted path.

Some expectations change with this. After the run, `second.idml` must equal the odd bytes and not the original. It must have no `.bak`, which also shows the refusal happens before anything is backed up. Only `brochure.idml.bak` needs removing between the runs with one and two jobs, since `second.idml` never gets a backup if it behaves. If it does get one, the assertion will catch it on the first pass. The rest stays as it is: status 1, exactly one error line, the last log line "second.idml was left as it was.", the backup of the original brochure, and the re-export check.

The test should still pin down that the refused document is named, that the batch goes on with the other document, and that the workers' log matches the sequential log. The helper's offset arithmetic assumes the first "Stories/" in the package is in a local header, not the central directory. The signature check inside the helper should flag it if a sample ever breaks that assumption.